The text examination test fails on Windows. That platform has no encoding guesser, so a file whose table row expects a guessed encoding name (one ending in "（推定）") gets an empty name there. The test still compares against the guessed name and fails. The test should pass on every platform and keep checking exact encoding names wherever the system can guess them.

Today KindEncodingAndCountsWhateverTheReadSize checks every row that has a non-null encoding_name. For each read limit it compares whole.encoding_name against that name exactly. Rows whose name ends in "（推定）" rely on the platform's charset guesser. On a platform without one, probably Windows, the examination has no name to report and gives an empty string, so those rows fail. I don't want to drop the guessed rows or wrap them in an #ifdef. That would stop checking them where guessing works. It would also tie the test to an assumption about which platforms guess, when the test can ask directly.

So at the start of the test I call platform::GuessCharset once on a tiny ASCII input, 'a' and a newline, and treat an empty result as "no guesser here". Then for each row I check whether its name ends with "（推定）", using std::string_view::ends_with. When the name is guessed and there is no guesser, I expect an empty name; otherwise I expect the row's name as before. Names that are not guessed, such as those from a byte-order mark, are still checked exactly everywhere. The probe assumes that a guesser, where one exists, names plain ASCII. That needs a look in charset_guess. I also need the string_view and platform/charset_guess.h includes.